The kernel keeps per-vector interrupt run-time accounts, but only code in the host process can read them. A client process connected to the machine host cannot query system information at all. Clients should be able to read the same interrupt accounts through the ordinary system call, so tools running as clients can see them.

The file I'm changing holds the thin dispatching wrappers. NtQueryPerformanceCounter, NtCreateUserThread and their siblings check w32::ClientActive() and either forward over the client channel or call the kernel's own function directly. NtQuerySystemInformation has no wrapper yet, so a client has no path to the kernel's accounts. I'll add the same two-line wrapper, forwarding to w32::client::NtQuerySystemInformation when a client is active and to ::NtQuerySystemInformation otherwise. I'll keep that uniform shape and not invent a separate client-only entry point. The header needs the declaration next to the others.

The client side sends infoClass and length and copies back at most the buffer length. The host side runs the real query into a scratch buffer and returns the needed length even on error, so STATUS_INFO_LENGTH_MISMATCH still reports the size. An oversized length is refused early against the protocol's body limit. The tests should check that a client sees at least as many vector-0 DPCs as the host counted before it started, and no more than the host counts afterwards.